The local table soak test covers only the happy path: four clients on a clean network play round after round. Nothing checks what happens when a client's link drops mid-round, or when packets arrive late or in bursts. Those are the conditions real players meet. We need tests for three cases: a link cut at random moments that the client reconnects silently, a slow network, and a bursty network. In each case rounds must finish, no card may go missing, the server must never refuse a play or log one out of turn, and no client may end.

Today the file has a soak test, FourClientsPlayRoundAfterRoundAndNothingIsLost. It seats four clients, has them play, and then scans the table log for "out of turn". It also checks that t.ended stays at zero. Every run uses a perfect in-memory network, so the reconnect path, the client's outgoing queue, and the server's handling of a dropped connection are never exercised together. I want fault tests that reuse the same LocalTable harness, not a new harness.

For dropped links, I seed an mt19937 with a fixed value so each run is deterministic. The loop is: play a random stretch of 200 to 8000 virtual ms, pick a victim seat, and cut the link only if that client is online and a round is in progress. To cut, I call t.server().Closed(victim.conn) and victim.sim.socket.farClose(), so the server and the client each see the loss. I then run a random 0 to 2500 ms and, if the victim may play, press while the link is down. That is the important case: the play has to wait for the reconnect and must not be lost or played twice. After that I wait up to 70'000 ms for g_Online and leave.g_Reconnected. The count defaults to 200 drops and becomes 2000 when ZORVAN_SOAK is "1", so CI stays fast and a deep run is still available.

Skipped iterations are an edge case. If the victim is between rounds, the cut would prove nothing, so I count the real cuts. I assert that more than half of the drops landed inside a round and that more than two rounds were recorded. Without those checks the test could pass trivially.

For slow and bursty networks I set t.latency. The slow case draws a uniform delay of 0 to 5000 ms. For the bursty case, the lambda may be copied and captures the LocalTable by reference, so the window state lives in a shared_ptr. Everything sent within a three-second window arrives at the window's end, with at most 127 packets per window before a new window opens. Both cases also need a seat-wait of 60'000 ms. The play loop waits up to ten virtual minutes for either a new record or a client that may play. It presses, runs 100 ms, and stops after two records, checking t.ended each pass. Setting pump.g_TimeoutLimit to 0 is probably what keeps the client's own timeout from firing under these delays; that still needs a look.

The conservation check is the same in every test and should pin down that nothing is lost. For each RoundRecord, the played cards plus the buried cards, sorted, must equal the dealt cards, sorted. The log must never contain "refused". The drop test also keeps the "out of turn" check, because a replayed queued play would show up there. I need the random and memory includes.

The platform side is changing at the same time. The simulated socket gains host resolution, and there is a SimAudio. The social fixture now reads voices from audio events rather than trace lines. That does not affect these tests, apart from the simulated platform needing to build with the new audio member.